When a command creates a great many objects and is then undone, the block pool keeps every slab it cut, even ones no live object uses any more. That memory stays tied up for objects only. The pool should be able to hand wholly unused slabs back to the heap so other memory can use them.

The pool today only grows. It cuts slabs, hands out blocks by size class, and puts freed blocks on per-class free lists. slabBytes and idleBytes report what it holds, and nothing ever releases a slab. After a large command is undone, its objects are freed back into those lists, so the heap stays inflated. I want a trim operation on the pool and a process-wide counterpart, so that discarding an undone step can call it. The pass-through build makes that counterpart a no-op. A slab is unused exactly when its idle bytes, meaning its free blocks plus any uncut tail at the cursor, add up to kSlabBytes.

Finding each block's slab means sorting a copy of mSlabs and binary-searching it. That needs scratch memory at the very moment memory may be short. So trim is noexcept, catches bad_alloc and keeps everything, since the slabs still serve later objects. It unlinks the free blocks inside dead slabs, adjusts mFreeBytes, drops the cursor if its slab dies, and frees those slabs.

The test should check four things. A trim while every slab holds a block changes nothing. After the blocks are dropped, only slabs holding blocks remain and the bytes of held blocks are accounted for exactly. Blocks handed out afterwards don't overlap the held ones. A trim with nothing held returns every slab.